Renaming or adding a palette when there are tens of thousands of them freezes the interface for a noticeable moment. Nearly every palette's stored position shifts, and all of those settings are written in one go. When loads run in the background, that work should be spread over the event loop so the UI stays responsive. The end state must not change: the same log lines, order, stored positions and files as a load done all at once. An edit made while positions are still being stored, such as a move, must win, and must never be undone by stale positions arriving afterwards.

Today a load's follow-up on the calling thread prints the scan's lines, shows the palettes and writes back files, then stores every position key and runs its continuation, all in one pass. With a rename near the top of a huge list, almost every key changes. That pass is the stall the user feels. The scan and write-back already move off the thread or to the writer thread, so the keys are what remains.

I plan to queue a load's key writes and run them in short time-boxed slices on the event loop, oldest load first. The load's final "Successfully loaded all" line and its continuation run only after its last key. A worker thread for the keys is not attractive, because the settings store is probably meant to be touched from the owning thread, and the move and rename paths read it directly. Splitting the work into slices opens a window where the store is half-updated. So anything that reads or changes the store first drains the pending slices synchronously. That way every step still sees the keys as if they had been set at once. backgroundLoadsPending must also count pending keys, not just the scan and writes.

Time-based slices do not repeat well in tests, so I want a test-only way to fix the number of keys per turn, where zero means slicing by time. The test fixture's cleanup must reset it to zero before the other teardown. Otherwise a failing test would leave slicing on for the tests after it.

Edge cases are worth pinning. The first is a move while a rename's keys are half set. Draining first means the move's own keys land last and no later slice restores an old position. Names that appear twice in the order are another: the stored key should hold the later place. The completion line should appear exactly once, at the moment the drain finishes, not earlier and not again when the queue runs empty.

I plan two tests. The first runs the existing step sequence synchronously, then again in the background with three keys per turn, and compares lines, names, position keys and folder files. The second loads twice, turns on background loads with two keys per turn, and renames the first palette to "Renamed". It spins the event loop, bounded by a QElapsedTimer at ten seconds, until the second palette's key reads 0. At that point loads are still pending, the last palette's key is unchanged and no completion line has been printed. Then movePalette(0, 5) should print exactly one completion line and leave nothing pending. After a short wait, "Renamed" is last, and the position keys equal each name's last index in the shown order, built through a QMap and sorted. This needs QElapsedTimer and QMap included.